A handful of lines in this music-composition source run past the project's configured line length, so they don't match the house formatting style and probably trip a format check. Among them are the AddArp signature, an error-message stream in Score, several long melody string constants, some AddBass and AddPattern calls, and the render-timing expression in GenerateTrack. I want these lines wrapped so the file conforms to the configured style. The generated music, the error text and the timing log must come out exactly as they do today. Only the layout of the source should change.

The file builds songs out of parts and scores. AddArp lays out an arpeggio, Score records an error when a line ends on the wrong beat, and the ComposeInGame, ComposeTutorial and ComposeWin functions fill parts with melody strings and patterns. GenerateTrack renders a song, times the render and writes an MP3. None of this logic needs to change. The problem is only that several statements are one physical line too long for the configured limit. Editors then wrap them differently, and a formatting check probably flags the file.

The offending lines share one cause. Each packs a long argument list or a long string literal onto a single line. These are the AddArp parameter list with its default gate of 0.9, the ostringstream insertion chain in Score, the melodyA and melodyB constants in ComposeInGame, the melodyA constant in ComposeTutorial, the AddBass call over the doubled verse-and-chorus progression, the AddPattern timpani call with its long hit string, and the duration_cast expression that computes ms. I'll wrap each one the way the formatter would. Parameters and arguments continue under the opening parenthesis. The stream chain continues with an indented `<<`. The melody constants start their literal on the line after the `=` with a fixed indent. The timing expression breaks before `.count()`.

I could instead shorten these lines by hand: introduce local variables for the progression, split the melodies into named phrases, or pull the timing into a helper. That would change the structure of code that already works and is easy to read as a score. Reflowing to the formatter's output keeps the text identical in meaning, and it stays stable the next time the formatter runs. The melodyB constant in ComposeTutorial already fits. I'll leave it in its existing style rather than restyle it to match its neighbour, since the formatter doesn't require that.

The subtle part is the string literals. Adjacent literals concatenate, so splitting or re-indenting the melody constants is harmless only if every piece keeps its exact content. The trailing space at the end of each continued segment, such as after "-:4" and after "A5:4", must survive. Without it two note tokens would fuse and the parser would misread the melody. The same care applies to the timpani pattern string, which must stay one unbroken literal. The error message's spacing around "ends at beat" and "instead of" must not shift. I also need to keep the default argument on gate, because callers probably rely on it.

Nothing outside this file should need to change. Signatures, defaults and values all stay the same, so callers and headers are unaffected. If a formatter configuration exists, it presumably defines the limit these wraps satisfy. I'll run the formatter over the file afterward and confirm it reports no further changes, so the layout is truly its canonical output.

For verification, the strongest check is that behaviour is byte-for-byte unchanged. Each track should render to the same sample buffers, and so to the same MP3, before and after. A test could also pin the melody constants' concatenated values, or at least their parsed note counts and total beats, so that a dropped separator space would be caught. Beyond that, the formatter's check mode should pass on the file, and the build should still compile cleanly.